When one thread is blocked inside a library call waiting on input that may never come, exit from another thread hangs. That input can be a read from a pipe, terminal or device, or the open of a named pipe. The end-of-process closing waits for every call in progress, and another thread's first call waits for the single-thread call too. Exit and other threads should go ahead without waiting on such a blocked wait. The unit being waited on should be left untouched.

Today every library call on units counts as under way for its whole length. close_at_end sets the closing state, then waits until the count of calls drops to the caller's own. While only one thread has used the table, that thread's calls take no lock, and a second thread's first call waits for the first thread's call to finish. So a read on a pipe or terminal, or the open of a FIFO, that never returns blocks exit forever and blocks any new thread's first call. I want a scoped guard, outside_call, placed around just the blocking system call. It does nothing when no call is under way or when this thread is the one closing the table. Otherwise it marks the unit as waiting, sets a thread-local outside flag, and stops counting as a call: it ends the locked call, or clears first_call in the unlocked case. On leaving it takes the call back. If another thread arrived meanwhile, it switches from unlocked to locked, and it keeps errno so the wait's failure is still reported.

I prefer this to a timeout or interrupting the read, because those would change what the read returns. Nothing of the table may be touched while outside. close_at_end must not count an outside thread's own call. The unit's waiting flag must keep both the closing and fail_after_end from closing, freeing or discarding that unit. The guard goes only where waits can be endless: non-positionable refills, stream reads, and open_deferred. Tests should check that exit from another thread returns while a read on an empty pipe is pending. They should also check that a second thread's first call proceeds during such a read, and that errno from a failed read survives the guard.